Removing a photo's location still leaves the place in one spot: camera maker notes. A Panasonic maker note can name the city, country or landmark, and those names survive into every output today. When a user asks to strip location, those place tags should come out blank. The other maker note tags should still read back correctly, and outputs made without the option should keep the note untouched.

The test fixtures header describes the located photos the location tests build. It covers EXIF GPS, XMP, extended XMP, IPTC, telemetry, MPF and an EXIF thumbnail, but no maker note. Once location stripping blanks place names in maker notes, the fixtures need a part for it. I'm adding a makerNote flag to LocatedParts. I'm also adding a description of the Panasonic note's tags, each with its number, whether it names the place, and its value. The builder writes the note from that same list, so the tests can check against it.

Tests can't just compare bytes. libexif moves the maker note when it re-saves the block, so stored offsets go stale unless the stripping code fixes them. What the tests need is a reader that follows the note's own offsets inside the EXIF block and returns nothing when a tag is missing or points outside the block. That catches both failures: a place name left intact, and an offset left dangling after the move. The expectations are zero bytes of the same length for place tags when stripping, and every other tag unchanged. The note should be checked alone, beside EXIF GPS, and within the progressive "all" case, which leaves out the thumbnail and telemetry. It should be checked across the unturned, re-encoded and losslessly turned outputs, and once more on a turned output without the option, where every value must stay as it was. Short values that fit inside an entry and longer out-of-line values should both be covered, since the tag list mixes the two.